When `kvr27 write` fails or its verify step reports a difference, there is no record of what actually passed between the tool and the radio. Users need a way to have the write log every exchange to a text file they name, including the backup read and the read-back, even when the write fails, so the problem can be diagnosed. `read` should offer the same.

Today the write verb's definition in WriteVerb accepts the value options --model, --port and --backup and the flags --vfo, --memory, --yes and --no-verify. A write can involve three phases against the radio: the optional backup read, the write itself, and the read-back verify. When any of them goes wrong, the user sees an exit status and whatever message the tool prints, but not the commands and answers exchanged. I want a value option, --trace TRACE, named the same way as on read, so one spelling works for both verbs.

It takes a value, so it goes into the value-option set beside --backup, not into the flag set. The help text has to say plainly that the backup read's and the read-back's exchanges land in the same file, and that the file is written even when the write fails, because a failed run is exactly when the trace matters. The line format (time, command, answer, count, verdict) should match read's description. RunWrite itself probably still needs to open the trace and hand it to the transport for every phase, and that needs a look. Tests should check that --trace is accepted with a value and that the usage text lists it. They should also check that a failing write still leaves a trace file that covers the backup and verify phases.